The datagram benchmarks each duplicate the same startup code: a private-network-namespace check with a near-identical stderr message and exit code 3, plus benchmark initialization and unrecognized-argument handling. This should live in one place so the benchmarks behave consistently and the message and exit codes cannot drift apart.

Today main in udp_channel_bench, and in protocol_bench too, calls velkarin::test::InPrivateNetwork(). If that fails, it prints a message naming the binary and pointing at scripts/netns-run.sh, then returns 3. Otherwise it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Only the binary name differs between the two. I am adding a shared helper, velkarin::bench::StartInPrivateNetwork(name, argc, argv), in network_bench.h. It returns a non-negative status when main should exit right away and a negative value when benchmarking should go on. argc goes in by reference so Initialize can still strip the flags it consumes.

That sentinel is the key edge case. Exit code 3 for "not in a namespace" and 1 for bad arguments must stay as they are, and the go-on path must never return 0. Each bench keeps its own FiguresReporter setup, because protocol_bench picks tabular output when stdout is not a tty. A check should confirm that both binaries still exit 3 outside a namespace and 1 on unknown flags. Any other benchmark that includes private_network.h probably needs the same switch.